Thumbnails of camera RAW files that have no embedded preview should be developed at half size and still look like the whole picture shrunk to the same size. The tests that check this need the same small DNG builder that another suite already uses.

This support header declares its own `MakeDng(int w, int h)`, described as a little-endian TIFF holding a 16-bit RGGB gradient mosaic. The new thumbnail test in the photo-thumbnail suite also needs a preview-less DNG, to check both the half-size develop and the result against a full read. A second copy of the byte writer would drift, so I am moving the single definition into the camera-photos helpers in `zant::test`, next to the other camera fixtures. That header's comment now says the file carries no preview.

Here I replace the declaration with `using zant::test::MakeDng` and include "CameraPhotos.h". Existing callers keep the unqualified name and the same signature, so they need no edits. The old definition in this suite's support source probably has to be deleted, or it will clash or sit unused; that still needs a look. The build must also link the camera-photos source into this suite's test target.

The new test should pin two things. The 1200×900 DNG with `RawThumbnail` set and a 128 minimum yields 600×450. Each thumbnail stays within a mean difference of 4 levels of the whole picture drawn linearly into 128×96.